The JSON decoder rejects nesting deeper than 1000, but the writer has no such bound. Deeply nested values can therefore be written but not read back. Both directions should stop at the same depth that Python's json module does. They should raise RuntimeError with Python's RecursionError wording, so that output matches Python and nothing recurses without limit.

Today json_loads accepts 1000 nested brackets and raises RuntimeError "maximum recursion depth exceeded while decoding a JSON array from a unicode string" at 1001. The dump side has nothing like it. A Value nested past 1000 is encoded anyway, so it produces text our own decoder then refuses, and deep enough input just overflows the stack. I'm adding the same depth count to the writer. It raises RuntimeError "maximum recursion depth exceeded while encoding a JSON object" when a container goes past the limit. The header comments for json_dumps and json_loads should describe both limits. json_dumps_into should leave `out` as it was when it errors, so a half-written prefix never leaks.

The existing test checks only is_list at 1000 levels and the decode error at 1001. I'm renaming it and making it stronger. The 1000-deep value must round-trip byte for byte through json_dumps. Wrapping that same array in an object to make 1001 levels must fail on decode with the array message. Wrapping the value as Mapping{{"a", v}} must fail through json_dumps_compact_sorted with the object message. Together these pin both the boundary and which container kind the message names.